Rewriting a file against a large dictionary is slow because every line costs about as much as the whole dictionary, even when the line holds only a few characters that any entry could match. Lines should cost roughly what their own characters select, and long lines should not be searched byte by byte for entries that cannot occur there. The output must stay exactly the same as today: entries still apply in dictionary order, including entries whose text only appears after an earlier replacement, and replacements that end inside a double-byte character must still shift the boundaries correctly.

Today the pass keeps a table of character counts for the line, and CountKeys takes a signed delta so the same routine can add or subtract a text's characters. After each entry's texts are applied, the table is updated, so removing text can clear a key without walking the line again. But the entries themselves are probably still reached by going through the whole dictionary and checking each one's first-character key against that table. On a big dictionary that check, repeated for every line, dominates the run even when almost nothing matches.

My plan is to invert the lookup. At load time I group entry indices by first-character key, keeping dictionary order within each key, in key_start_ and key_entries_. When a key's count goes from zero to one, KeyAppeared marks that key's entries as candidates, but only those after current_entry_. Entries at or before the current one have already had their turn, and order must not change. Candidates sit in a two-level bitset: one bit per entry and one summary bit per non-zero word. TakeCandidate can then find the lowest remaining one quickly, starting from the word of current_entry_ + 1. A replacement that brings in a new key makes the later entries of that key candidates mid-pass, which is exactly what happens today. Only counting up can make keys appear, so CountKeys loses its delta. ClearKeys and DropCandidates reset things between lines, and BuildKeyIndex records keyed_entries_ so the index matches the loaded entry count. A candidate is still checked against the count table before it is searched, because a later removal may have cleared its key.

Even a candidate whose key is present can be costly to search on a long line. For short lines I keep a 64K-bit table of neighbouring character pairs, hashed from their keys, along with the slots set so they can be cleared after the line. Each entry stores its pair slot from the first two characters of its find text, or kNoPair (0x10000, outside any 16-bit slot) when it has only one character. An empty slot proves the pair is absent. A collision only costs a search that would have happened anyway. Replacement text has to feed AddPairs, and pairs_kept_ tells whether the table covers the line at all. From kLongLine, 256 bytes, on, I would rather search by the find text's byte that is rarest in the line. The byte_counts_ are counted lazily and marked invalid whenever the line changes.

Replacements that end inside a character make the trailing byte pair with whatever follows. The pair table and the rarest-byte shortcut must never rule out a match that the plain walk would find there. The existing suffix_keys_ handling stays the reference for that case, and I still need to check that the pair bookkeeping follows the same boundaries.

The random test against the plain rule should pin this down. I would add lines of 256 bytes so the long-line path runs, and find tokens "x" and "xa". Since x occurs only where a replacement put it, this exercises candidates created partway through a line's pass.